The property-management dialog's "Done" handling lives in the economy code, yet it also resumes the turn itself, calling into the turn engine's loops and dice window. Economy code should not depend on the turn engine. Closing the dialog and settling the debt should stay there, while deciding how the turn continues belongs to the engine. Behaviour must not change.

Today `ManageDone` refuses with a tip while a loan repayment is still short. Otherwise it closes the dialog and, when the dialog is still his, a debt is pending and his cash is not below 0, clears `DebtPending` and `DebtCreditor`. It then switches on `ResumeAfterManage`: 1 returns, 4 runs `LuckLoop`, 8 runs `MainLoop`, and anything else opens the dice window. That switch, along with `UpdateActionMenu`, is why this file includes `engine/turn.h`. I'll keep the economy half and make it return a bool: true only when it settled the open debt and the turn is to resume. It returns false for the short-repayment tip, a dialog no longer his, or a debt still unpaid. It also returns false when a card window is still up, because that window's OK hands the turn on. The switch moves into the engine's `ManageDone`, which keeps that name for the button.

Returning the mode instead isn't needed, since the engine can read `ResumeAfterManage` itself. It must reset it to -1 as the cases other than 1 do now. The case-1 bank settlement still just returns. Tests should cover each resume value, the tip with the dialog left open, and no double resume while the card window is open.